The History box in the chip selection dialog is only 120 pixels wide, and its dropped-down list is cut to the same width. Long chip names therefore show only in part, so users can't read or tell apart the entries they are picking. The dropped-down list should widen to fit its longest entry while staying on screen.

Today HistCBox in TSelectICDialog::CreateComponents is a plain QComboBox set to 120 by 24 pixels, and its popup takes that width. An entry like MACRONIX_IC_MX30LF1G18AC-TI(TSOP48) doesn't fit. The project's history combo class already exists and is where I'm putting the popup widening. After the base showPopup, it grows the popup window by the gap between the widest entry and the viewport, caps that at the screen's available width, and moves it left if it would run off the right edge. So the dialog only needs to create that class instead of QComboBox. The dialog still keeps the list itself in SelIcHst.ini and doesn't use the box's own ini reading, and I note that beside the line.

An entry wider than the screen stays cut at the screen width. A test should show the popup and check that the longest entry's size hint is wider than the box but fits the viewport. It should also check that the popup stays inside the available screen geometry.